On a laptop running on battery, the Wayland saver draws exactly as it does on mains power. It uses the full-quality path and the user's frame period, so it drains the battery while nobody is watching. The X11 saver should get the same treatment. On battery, both programs should lighten themselves by default: draw the fast path and produce at most 30 frames a second. An explicit --quality or --delay should still win. The behaviour should be controllable with --battery-saver and --no-battery-saver. A run should also adapt when the machine is unplugged or plugged back in mid-run, not only at start.

Today runWayland connects, takes the saver lock in root mode, and starts each SurfaceRun with startSurfaceRun straight from HostOptions. Every surface therefore takes its quality and frame period from the options alone. Nothing knows about the power supply. The shared options side will provide paceFor(options, onBattery), which returns a RunPace. That function already holds the policy: with the battery saver on, auto quality becomes fast, and the period becomes at least batteryDelayMicroseconds unless --delay was given. This file only has to feed it the power state and carry the result through to the surfaces.

I'll hold a PowerWatch and a current RunPace in WaylandRun. runWayland starts the watch only when options.batterySaver is set, then computes the pace before any surface starts. startSurface passes run.pace into startSurfaceRun. At the end of each pass of the frame loop I ask powerChanged with the monotonic clock. If the state flipped, I recompute the pace and call repaceSurfaceRun on every active surface. Surfaces started later, such as a new output in saver mode, pick up the current pace automatically because startSurface reads run.pace. I keep one pace for the whole run rather than one per surface, since the power state belongs to the machine, not the output. endRun must call stopPowerWatch on every exit path, including an early failure to connect or a lost lock. That probably means stopping a watch that was never started, so stopPowerWatch needs to tolerate that; I still need to check it does.

The X11 runner mirrors this with switchDrawQuality and a rebuilt TickSchedule. The surface_run side needs repaceSurfaceRun to change both the drawing path and the schedule. Tests should pin paceFor itself: off battery the options pass through unchanged; on battery an auto quality turns fast; an explicit quality or delay stands; a delay already longer than the battery minimum is kept; and --no-battery-saver disables all of it.